Today `kelvo` can play only a class source (FILE.kelvo). It rejects page files (.cmml) as "cannot be played yet", and run with no arguments it just prints the usage. Players should be able to open a .cmml page within its project, and a bare `kelvo` should play the default project's main page, as the real game loader does.

Right now `RunPlay` always resolves `page` to a path, and `StartSystem` then boots the kernel and project and calls `player.OpenClassPage`. So the only thing it can run is a class source wrapped in an empty page. `main` refuses .cmml files, and with no command it prints the usage and exits with 2. I want `RunPlay` to accept a null `page`. When the page is not a .kelvo file, I pass the page path as an argument to `startSystem` and let the project machinery decide. It picks the project of the page's folder, or the default project when there is no page. I then open the pending page through `Projects.openPage` rather than writing a second loader. This keeps the CLI in step with how the loader window opens pages.

The header comment in this file needs to describe the optional PAGE, the null case and the main-page fallback. `main` needs updating too, and so does its usage text. Edge cases to handle: a pending page that is empty, and a missing tone table, which should only mean the game runs without music. Tests should pin down that a page which fails to load or compile returns 2, that a class source still plays as before, and that no argument plays the main page.